The window test classes for output formats and for conversion each repeat the same setup. Both hold a scratch folder, the main window, recorded message boxes, the sample data path, a W() accessor and a Make() helper. Keeping these copies in step is error-prone. Each window test should get this setup from one shared place.

Right now OutputFormatWindowTest and ConversionWindowTest each derive from QObject and declare their own QTemporaryDir dir_, unique_ptr<TfrmMain> w_, RecordingBoxes boxes_, and sample_ built from PELMORA_SAMPLE_DATA. Each also defines W() and Make(). Make empties and recreates a named folder inside the scratch dir. The two copies are identical. I'll move them into a WindowTest base class in the shared test header that already holds OpenTestWindow and RecordingBoxes. That header needs a QTemporaryDir include. The members become protected so the derived tests keep their current access.

I won't put a Q_OBJECT macro in the base. The derived classes keep theirs, and QObject is still the root, so QTest should still discover their slots. Other window tests probably repeat the same pattern and could move over too. That needs a look. No behaviour is meant to change, so the existing window tests passing unchanged is the check.